The Advanced Settings dialog has no page for JPEG XL output and no place for camera raw input options. The batch runner can now write JPEG XL and tune raw decoding, but users can't see or change JPEG XL quality, effort, lossless mode or lossless JPEG recompression, or choose half-size raw decoding or the camera's embedded preview. Those choices need a home in the dialog. They should load from the job when it opens and be stored on OK like every other page. Opening the dialog for "jxl" output should land on the JPEG XL page.

Today the dialog builds its pages from kPages, a fixed array of ten entries. Each entry gives a list caption, an output extension, a group object name and a group caption. TPageBuilder turns an entry into a group on the fPages stack. The format list's currentItemChanged handler maps a top-level item's index straight to a stack index, so list order and kPages order must stay the same. StartPageOf walks kPages and returns the first page whose Extension equals the given extension, and falls back to page 0. LoadControls fills every control from fJob, and StoreControls writes every control back, whichever page is showing.

JobSettings now carries JXL_Qual, JXL_Effort, JXL_Lossless, JXL_Recompress, RAW_HalfSize and RAW_Preview, and the batch runner reads them. The dialog is the only place a user would edit them, so I am appending two entries to kPages and growing the array to twelve. "JPEG XL" with extension "jxl" goes at index 10, after HEIC. "Camera RAW" goes at index 11. Appending keeps every existing index, and the header comment already documents those indices. I am updating that comment to add "jxl" 10 and to say that page 11 holds the raw input options.

The raw page is not tied to an output format, so no output extension should ever select it, and I am giving it an empty extension. That creates an edge case in StartPageOf. Before, an empty extension matched nothing and fell through to page 0. With a blank entry in the table, an empty string would now match page 11. I am guarding the comparison with !extension.empty(), so an empty or unknown extension still gives page 0 as documented. I prefer that to a separate flag on TFormatPage, because the empty extension already says "none" and the guard is one condition.

The JPEG XL quality and effort spinners must not offer 0. The job value table bounds JXL_Qual to 1..100 and JXL_Effort to 1..9, and TIOParams documents effort as 1 (fastest) to 9. NewWholeSpin hard-codes a minimum of 0, so I am adding a trailing minimum parameter that defaults to 0. Existing callers keep their ranges, and the new spinners pass 1. The lossless and recompress options are plain checks made with NewCheck. The recompress caption says it only applies to unresized JPEG input, which matches the runner's condition. The runner also skips recompression when JPG_EAO is set, and the caption does not mention that, which is probably acceptable. The raw page has two checks, half-size decoding and the embedded preview.

LoadControls and StoreControls gain the six fields, with WholeValue read back from the spinners as the other integer fields already are. The member pointers are declared in the header. Persistence (the visitor, the job value table and the written registry values) is handled alongside, so nothing else in this file needs to change. The object names follow the existing SpinEdit and CheckBox naming, which probably matters for translation and lookups by name.

A test should pin down that StartPageOf("jxl") is 10, that StartPageOf("") and an unknown extension are still 0, and that kPages has twelve entries with the raw page last. It should open the dialog on a job with non-default JPEG XL and raw values, check that each control shows them, change them, accept, and check that the job holds the new values. It should also check that the quality and effort spinners reject 0 and clamp at 100 and 9.